When a narrow rebar wraps a band below, the band left at the end of the line above is stretched to fill the row, and the saved layout text records that stretched width. Restoring the text in a wider bar then gives a layout that does not match the one the bands should have.

In RebarSize, the last shown band of each line is widened to max(available - Margin - x, least), and that widened value goes into entry.rect. GetLayout writes the right edge as rect.left() + rect.width(). So a band that is wide only because its neighbour wrapped below stores the stretched width. On restore, that width comes back as a request the wider bar has to honour. I will keep a separate storedWidth per band and have GetLayout write left() + storedWidth. I keep it apart from rect because the on-screen stretch is still correct.

storedWidth takes the band's own width before any stretch. The exception is the last band of the row's last line, which fills the row as in any bar and keeps that width. A hidden band that is already laid out keeps its earlier storedWidth, the same way it keeps its rect's size. The test restores the narrow fixture's layout text into an 800-wide bar, lays it out, and expects each BandRect to equal the fixture's.